When the self-extractor runs from a folder whose name the ANSI code page cannot spell, the module path it reads holds '?' and opens nothing, so no archive is found. The same happens with temp folders under such a profile. On NT, the module path, the script destination and the names built from them should carry the real name so these folders work.

Today RunState's modulePath and scriptDestination hold whatever GetModuleFileNameA or the script produced, which is ANSI. On NT, a path outside the code page comes back with '?' substitutes, and the readers get nothing to open. I am switching these fields to name text, as defined in fs/unicode.h, which is UTF-8 when NamesInUtf8() holds. Otherwise it stays ANSI. The struct itself changes only in its comments, but every reader of these fields has to convert. The message reader, FirstFreeTempFolder, DeleteMatching and the file error report go through NameTextToSystem or NameTextFromSystem; the engine log goes through LogFormat.

Converting at each call site fits better than widening the struct to WideChar, because most of the code takes char names. The edge cases need care. A GetModuleFileNameW result of zero or at least kPathBuffer gives an empty path. A name-text pattern that the code page cannot spell must leave files alone, because its substitutes would act as wildcards. A test should run the extractor from a folder with non-code-page characters and check that the archive opens and that sfxname is set.